The audio processor has grown into one large class that handles everything itself. It runs the click-free fade used when the mode or band count changes, tracks and spaces the crossovers, hands kernels to and from the FIR builder, and reports latency to the host. Because all of this is tangled together, the FIR tests can only reach private state through a probe. Modes and band limits are also bare integers like 0, 1, 4 and 5. I want each of these jobs to be separately testable, with named modes and limits, while the audio behaviour stays the same. The latency report should also no longer be triggered through AsyncUpdater from the audio thread.

Today processBlock drives the transition through a set of loose members. transitionState is -1 while fading out, 1 while fading in and 0 when idle, and transitionWait, transitionHold, transitionGain and transitionStep sit beside it. applyTransitionGain walks every sample: it counts the hold down, otherwise steps the gain by state times step, clamps it between 0 and 1, and multiplies every channel by it. When the gain reaches 0 on the way out, switchTest checks that the host plays the target band count. In linear phase it also checks that the kernels are ready. If not, it adds the block length to transitionWait and gives up waiting once that exceeds half the prepared sample rate. updateCrossovers keeps lastCutValues and pins the lowest changed crossover before calling constrainCrossovers. It then publishes each request through the firRequests atomics, using -1 to mean "none". The mode is an int compared against 0 and 1, and the band arrays are sized with a literal 5.

The cause of the pain is that none of these pieces has a boundary. The fade, the crossover tracking and the kernel hand-over can only be exercised by running the whole processor, or by a friend probe that reaches into firHandOver, firGeneration and collectFirKernels. Separately, triggerAsyncUpdate posts to the message queue from the audio thread, and I don't want the audio thread doing that.

I'll pull each job into its own object. The fade becomes a transition with start, applyGain, isWaitingForSwitch, keepWaiting, fadeIn and finishFadeIn. Crossover tracking gets an update method that reports whether anything changed. The FIR builder becomes a top-level class with request and collect, and requests are passed as std::optional instead of a -1 sentinel. Readiness moves to the linear-phase engine, asked directly whether it applies the current applied frequencies. The mode becomes the CrossoverMode enum, the limits become maxBands and maxCrossovers, and the dsp headers move under engine/dsp. For the update, I'll replace AsyncUpdater with an atomic flag that requestUpdate raises and a message-thread timer polls. That turns an audio-thread call into a single store. I could keep the state machine inline and only extract the gain loop, but then the timeout and hold logic would still be untestable, and those are the parts most likely to regress.

There are edge cases to preserve. applyGain will now run on every block, so when idle it must leave the samples untouched, since the old code skipped it when the state was 0. finishFadeIn now runs whenever no switch is pending, so it must only return to idle once a fade-in has reached full gain. keepWaiting has to keep the half-second limit: it returns true while still within it, and false once it is exceeded so the switch goes ahead anyway. The hold after the switch must stay at the total latency when the mode changed, and at the host's maximum latency otherwise. readMode must still treat a non-finite value or anything below 1 as zero latency. The update must still return early when no crossover moved and the band count is unchanged, and it must still request nothing for crossovers at or above n − 1.

Several other things have to follow. The header's includes and members change, along with the destructor's cleanup. The builder is declared last so that it stops and frees its kernels before the engines go. The constructor needs to start the timer, and the FIR tests must switch to the builder's own interface.

Tests should pin down the transition on its own: a fade-out reaches zero, the hold delays the fade-in by the given number of samples, and the wait gives up after half a second. An idle transition must leave the audio unchanged. The tracking tests should cover pinning when several crossovers change at once. The builder's schedule should be checked without the processor.